In the Unicode build, SQLColAttribute with SQL_DESC_TYPE_NAME gives wrong or empty type names for text columns. A result column that describes itself as wide text (SQL_WVARCHAR, for example) gets its name from the server's type table by asking for the wide type, but the server has no wide row for an ordinary VARCHAR column. The answer is then the wrong row, or no row at all. Applications should see the backend's own spelling of the column's type, such as VARCHAR, CHARACTER VARYING or varchar, in both builds. Types that only exist in wide form, such as CLOB, must still resolve.

Today TypeInfoLookup allocates a private statement and opens the type-info query for the exact sqlType the description carries. It marks the statement prepared with an open cursor, fetches the first row and reads the requested column as SQL_C_CHAR. Then it closes and frees the statement. In the Unicode build, text column descriptions carry SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR. That wide code is only how the connection delivers text. It is not the server's type. If the type table is asked for WVARCHAR, it probably answers OTHER, which it reports as WVARCHAR, instead of the VARCHAR row the column actually has.

The fix is to look up the narrow counterpart first. I'll add a small mapper that turns WCHAR into CHAR, WVARCHAR into VARCHAR and WLONGVARCHAR into LONGVARCHAR, and leaves every other code alone. I'll also move the open/fetch/getdata/close sequence into a helper so it can run twice on the same private statement. The helper closes the statement whenever the open succeeds, so a second open starts clean. The statement is freed only once, at the end. Some types exist only in wide form: CLOB, for instance, is reported as WLONGVARCHAR only. For those, when the narrow lookup returns SQL_NO_DATA and the type really was narrowed, I retry with the original code. I won't retry after SQL_ERROR, because a failing query shouldn't be masked. The connection's own pending diagnostics still aren't touched, since everything is collected on the private statement.

The catalog filter needs a matching change. catTypeInfoWanted currently compares rows through catTypeKey, which probably folds wide and narrow together, so a request for VARCHAR could also match the wide rows and the other way round. It should still treat the ODBC 2 and ODBC 3 date and time codes as the same (91–93 against 9–11), but it should keep wide and narrow as different answers. Otherwise the narrow-first lookup doesn't select the right row.

The test that selects NAME, BORN and QTY should stop accepting any non-empty name. It should check each backend's spelling instead: VARCHAR or VARYING for the text column, DATE, and SMALLINT or INT2. The check should be case-insensitive, to cover PostgreSQL's lowercase names.